The system-audio permission check needs two pipelines from the media pipeline builder: one that plays a sine tone on the default output, and one that counts what the computer plays into silent and non-silent 10 ms frames. Neither has tests in the build that has the process-tap source. Bad tone arguments must be refused before any work is done. The tone must play at the output device's own rate and finish the pipeline cleanly. The capture side must report the tap's format and latency and count frames correctly. Without tests, the permission check could quietly stop working.

The builder header now declares the two permission-check entry points. buildTonePlaybackPipeline takes frequency, amplitude, duration, an unread MediaTypeDescription, the shared condition and mutex, and the globals. buildSilenceVerificationPipeline fills a FrameAnalysisResult, a captured AudioDescription and a device latency. The builder tests in the tap build cover the recording chains but not these two. I am adding three tests after the anonymous namespace closes, using the same Builder fixture and coreaudio_sim as the rest of the file.

The argument checks should behave the same in both builds, so I am not writing them out here. The shared expectations header gets a case table and expectToneArgumentErrors, which runs each case, expects std::runtime_error with the exact message, and expects no log line at all. The cases encode the order of the checks. A frequency of -440 with amplitude 2.0 must report the frequency, and amplitude 1.0 with duration 0 must report the duration. NaN must fail the frequency and duration checks, so comparisons have to be written so that NaN falls on the rejecting side. In this file I only set up a default output and call the helper, assigning to pipeline. That makes the test name's "before anything is made" claim rest on the no-log expectation.

For the tone, I use speakers at 44100 Hz, not the default rate, so the "Retrieved system sample rate: 44100 Hz" log line proves the device rate is read. I check the four build lines in order. At 0.1 s the tone is 4410 samples. The generator pushes from its own thread and its first packet starts the unit, so a single step could race. I loop instead, stepping the device once, then waiting on the condition for up to 5 ms, for up to 2000 rounds, and drop the mutex around each step so the pipeline can signal. Then the test asserts hasFinished, checks that the finish status is MediaFilterError::Success, stops the pipeline, and reads back the played audio. There must be at least 4410 samples, and their peak must be within 1e-3 of 0.25, which pins both the amplitude and that the tone really reached the speakers.

For the silence pipeline, I seed result with a record of {5, 5} and keep a copy of the pointer. The builder must replace it, not reuse it, so stale counts from an earlier run cannot leak in. The default tap in the simulator should give 48000 Hz, 2 channels, 32 bits and sample format 0, and the latency must come back positive. I also check the "Configured audio source…" info line. Exactly one aggregate device should be made, and I step that one for ten cycles. By my reading, each 512-frame stereo cycle yields two full 480-sample chunks, since frames never span packets, so totalFrames should be 20. Another app plays a 0.5 sine, so silentFrames must be below the total.

The other side lives in the no-taps test file. There, the tone builder must still do its checks and log its first two lines, then return null. The silence builder must return null without touching result, format or latency, and neither may create units or taps. That is why the checks and messages sit in the shared header rather than here.

The risks are timing and arithmetic. The iteration cap keeps a hung pipeline from hanging the suite. The frame count of 20 depends on the chunking rule stated in the comment, so if the counter ever carries partial frames across packets this test should break, and that is the point.